When the desktop watches the shortcut keys and its own settings decide them, the shortcut editor still offers its "Change" button, although changing a key there does nothing. The button should be hidden while the desktop decides, and return when the plain keyboard notice shows again.

The editor already switches its notice label between two texts. One says the desktop watches the keys and lists what its settings assign, for example "To take an image: Ctrl+X". The other is WaylandKeyboardNotice(), which ShowWatcherNotice() puts back. The "Change" button, the QPushButton named sbEditKey, probably stays visible in both states, because nothing ties its visibility to which notice is up. That invites users to edit a key the editor cannot control. I plan to hide the button, not just disable it. A greyed-out button still suggests the key can be changed somehow, while the notice already explains who decides. Wherever the desktop text is set, the button should be hidden, and ShowWatcherNotice() must show it again so the two states can swap back and forth without leaving it stuck.

The existing test, TheNoticeStaysOnThePage, already drives both states, so I extend it instead of writing a new one. It looks up the button by its object name. It checks that the button is hidden while the desktop notice is up, and visible again after ShowWatcherNotice() restores the keyboard notice. I check isHidden(), not isVisible(), because the editor may never be shown on screen in the test. The test file also needs the QPushButton include.